The CSV report written with -c breaks when a field holds the separator or a double quote, for example a device name with a comma. The line gains extra columns, so spreadsheets and scripts misread it. Separately, in an exhaustive pass a batch device is wrongly marked "**" and left out of the totals for being below the sample target. Both should be fixed.

joinFields glues the nine fields together with the separator as they are. A device name or other text that contains the separator therefore splits into two columns, and a stray double quote can confuse a CSV reader. The standard fix is to quote a field only when it needs it: when it holds the separator or a double quote, wrap it in double quotes and double each inner quote. Fields that need no quoting stay byte-for-byte as before. I quote field by field inside joinFields, not by escaping the name where it is produced, so that every CSV line (device, row, total) gets the same treatment. An empty separator should never force quoting, so that case has to be guarded. Tests should cover a name with a comma, a name with an embedded quote, a plain name left unchanged, and a custom separator.

printReport computes belowTarget from nonZeroBlocks against settings.maxNumSamples directly. That disagrees with main, which now decides whether a device joins the totals through belowSampleTarget, and that check is false in exhaustive mode. I use belowSampleTarget here as well, so the "**" mark and the totals always agree. The header comments also need updating.